The media view remembers the playing row, and the row a command acts on, only by position. When rows are added or removed in the meantime, for example while a confirmation or edit dialog is open or when other threads update the list, the wrong row is treated as playing, deleted or edited. Rows should be tracked by identity, so each action lands on the item the user meant.

Right now MediaView keeps `playingRow_` as a plain int, set by SetPlayingRow and passed to New and DeleteRows. DeleteSelected and ModifyUrl read SelectedRow() before a modal dialog and then use that same index after it closes. Any insert or removal in between, such as a delete above the playing row or an item arriving from a capture or URL check, leaves these indices pointing at the wrong item. AnyRowBusy also loops over every row to check ItemData. The list already gives each row a stable id through IdAt and IndexOf, so I will store `playingId_` (0 meaning none). playingRow() will map that id back through IndexOf, giving -1 when the id is 0 or the row has gone. Around the dialogs I will take the id first and look its row up again afterwards, returning early if the row no longer exists.

Updates from other threads need a way onto the main thread where the list and model live, so the view owns a QtTaskPoster and hands it out through taskPoster() as a TaskPoster&. I will forward-declare both classes in the header. The header also needs <cstdint> for uint64_t. AnyRowBusy becomes BusyRowCount() > 0. A test should open three URLs, set row 2 as playing, delete row 0, and check that playingRow() returns 1 and that the model's RowOf gives the moved row's new index.